The setup dialog says nothing about OSC/MIDI remote control today. Operators cannot see whether remote control is running, how many messages it has dropped, or what its MIDI side is listening to. They also have no place in the dialog to open the remote-control settings. We want a status line for remote control in the setup dialog that stays current while the dialog is open, and a "Controle Remoto" button that opens remote control's own dialog. Opening that dialog must not close the setup dialog.

Right now SetupDialog builds its settings panel from time, device and loudness fields, and its button panel holds only OK and Cancel. It has no knowledge of remote control. Remote control lives elsewhere, probably in the WindowRemoteControl object that main now creates. I do not want the dialog to depend on that object. Instead the dialog takes two callbacks through a single showRemoteControl call. One returns the status text. The other opens the remote dialog modally with the setup dialog as parent. The label and button are built hidden and appear only when this call is made, so a build or test that never wires remote control looks exactly as it does today.

Placement: the only free area of the panel sits beside the mix and fade fields. The MIDI part of the status can be long, so the label word-wraps in a fixed box. The dropped count keeps growing while the dialog is open. Rather than add a new timer, I connect to the existing xrunTimer_ and re-ask the callback on each tick, so the line refreshes along with the xrun line. The button goes to the right of Cancel.

The tricky case is focus. This dialog closes itself when it loses activation, except while ownMessageShown_ is set for its own message boxes. A child modal dialog would trigger that close, so I set the flag with QScopedValueRollback while the remote dialog runs, then call activateWindow. Tests should check three things: both widgets stay hidden until the call, the text updates when the timer fires, and the dialog is still open after the remote dialog returns.